The display scaling code does two jobs: it magnifies the drawn clock, and it also decides how large the clock may be scaled. It also reads the label position from the display state. Sizing and placement belong with the clock's layout, so scaling should only handle magnification and RENDER.

Right now this header declares two functions alongside the magnification and RENDER code. `fittingScale` lowers a scale while the longer window side times the scale exceeds `MAX_WINDOW_SIDE`, and never returns less than 1. `fitScale` raises `settings.scale` to at least 1. If that scale still does not fit, it prints one line on standard error and lowers the scale. Both are really about the clock's geometry, not about drawing. `labelMask` also takes `labelX`/`labelY` from `clockDisplay`, so this file reaches into display state for layout data. I am taking both declarations out of this header and the definitions out of the scaling source. The label mask will read its coordinates from the layout state through `render/layout.h`.

I could leave thin wrappers here that forward to the layout side. That would keep two homes for the same rule, so I am dropping them instead. Every caller of `fitScale` and `fittingScale` still needs a look and has to move to wherever the fitting now lives. Tests should cover three things. A scale below 1 must become 1. An oversized clock must shrink to the largest fitting scale, with exactly one warning line. The label must still be drawn at the same position in the mask.